Two tests for the rules-as-data checks each carry their own copy of the same random-play loop. It walks every face-up card in every pile, tries it on every other pile the engine accepts, collects those drags plus the stock when it is on the table, and plays one at random. Only the check on each accepted drag differs, so any fix to how games are played has to be made twice. I want one shared random-play routine that both tests use, with the step counts, failure messages and early stop on the first failed assertion kept as they are.

Today `NingunaDecisionAceptaMasQueLasReglas` and `LosGanchosLeidosCubrenSusDecisiones` each hold a nested loop. It runs up to a number of steps (80 in the first, 120 in the second) and walks `m.Pilas`. For each pile it goes from `Tope` down through face-up cards via `Debajo`, counting `pos` down from `Cantidad - 1`. For each other pile that `Acepta` allows, it checks the drag against the read data and records a `TPaso` of type `Arrastre`. It then adds a `Mazo` step if the stock is on the table, stops when nothing can be played, and applies one step chosen by `azar() % jugadas.size()`. The two copies differ only in the check. The first counts every accepted drag and asserts against `reglas.Apila`/`reglas.Vacia`. The second skips drags whose kind (stacking or empty pile) the read hooks do not cover, then asserts against `ganchos.ApilaGanchos`/`ganchos.VaciaGanchos`.

I want to pull the walk into one template in the anonymous namespace. It takes the table, the random engine and the number of steps, plus a callable that is shown each accepted card and destination pile before the step is recorded. A callable fits better than returning the list of drags and checking afterwards, because each check has to see the table as it is at that moment, before `AplicarPaso` moves anything. A callback run inside the walk keeps that timing. The template parameter also lets each test pass a capturing lambda without `std::function` overhead.

The awkward part is `ASSERT_TRUE`. Inside the test body it used to return from the whole test at once. Inside a lambda it only returns from the lambda, so the walk and the test would both carry on after a fatal failure. To keep the old stop-on-first-failure behaviour, the helper checks `::testing::Test::HasFatalFailure()` right after each call to the callback and returns if it is set. Each test then checks `HasFatalFailure()` after the helper returns and returns as well. Without the second check, the outer loop over deal numbers would keep dealing and could pile up further messages, and the `EXPECT_GT(aceptadas, 50)` afterwards would run on partial counts.

Order details need care. In the second test the drag used to be recorded before the coverage check, and drags of a kind the hooks do not cover were still recorded. In the helper the drag is recorded after the callback. A callback that returns early for an uncovered kind does not stop the recording, so every legal drag still enters `jugadas` and the random game goes the same way. A drag can be left out only on a fatal failure, and then the test ends anyway. The old `break` on an empty move list becomes a `return` from the helper, with the same effect. The step counts stay with each caller as arguments, and the failure message text stays the same. The callback now gets references, so `hacia.Tope`, `hacia.Grupo` and `hacia.Numero` replace the old pointer accesses.

Nothing outside this file depends on the loop. The helper needs `TPaso`, `Acepta`, `AplicarPaso` and `std::mt19937`, which the tests already use, so the includes the file already has should cover it. That is worth a quick look when building.

The tests themselves act as the check. Both should still pass with the same `aceptadas` totals for the same seed, because the sequence of random draws is unchanged. To confirm that a failure still stops things, I can briefly break one assertion. There should be exactly one failure message naming the game, the deal number, the card and the pile, and no later deals should run.